The type holding a terrain atlas together with its downscaled copies is still called ReducedAtlases and lives in ReducedTiles.h. Neither name says what the type is. It should be TileAtlasLevels, in a header of the same name, and every caller should use the new name.

This file is a benchmark. ThumbnailOfMap builds the tile atlas once from DefaultTerrainPath and wraps it in a ReducedAtlases. It then reads the map and calls MapThumbnail in a loop. The wrapper gets its type from render/ReducedTiles.h. The name is the problem: "reduced" doesn't say that the object is a set of atlas levels, one per scale, that MapThumbnail picks from. I'm renaming the type to TileAtlasLevels and moving it into render/TileAtlasLevels.h. I'm not keeping an alias or a forwarding header, because the callers are few and a clean rename keeps two names from living side by side.

Nothing changes in behaviour. The constructor still takes the QImage that BuildTileAtlas returns, and MapThumbnail still gets the object by the same position. Every user has to change in the same step: the command-line thumbnail writer, the thumbnail unit tests and this benchmark. The thumbnail tests stay as they are apart from the type name, and they should still pass, since they check proportions and tile placement.